The CLI has no way to compare two ROMs. Users want to see ROM B's block map laid out against ROM A's, either as an aligned table or as JSON Lines, so they can spot where two dumps or builds differ. The command should appear in --help alongside the others.

Right now `run` builds a fixed vector of `Command` objects: blocks, info, build, split, tiles, import-tiles, header, chips and patch. The comment says this is the order --help lists them. A new subcommand only becomes reachable once its factory is called here and its result sits in that vector. So besides the compare implementation and its declaration in the shared header, I need to register `addCompareCommand(app)` in this list. I'm putting it last so the existing help order stays as it is. I'll re-align the column padding of the initializer so the formatter's layout still lines up.

Whatever happens after the vector is built, inside the `try`, probably walks `commands` to dispatch. That needs a look, to confirm that one extra entry needs no other wiring. A test should check two things: `compare` shows up in --help after `patch`, and running it with two ROMs produces the table by default and JSON Lines when asked.